Reading the player's profiles or settings file today goes through a plain whole-file read. A FIFO can hang startup, a huge file is loaded entirely, and a file that is merely out of reach gets treated the same as a damaged one. The game should tell missing, unreachable and oversized files apart. A damaged file should be moved out of the way so it is never overwritten.

Right now ReadFileToString only normalizes slashes and hands off to PlatformReadFile. That returns a bare bool, so a missing file, a permission error, a folder and a FIFO all look alike. Callers such as LoadProfilesFile have to check FileExists first, and a FIFO can block the open. I'm adding ReadUserFile, which forwards to PlatformReadUserFile with kMaxUserFileBytes. That call gives back a status and a reason, so the profile loader can return quietly on Missing. On anything else that isn't Ok it blocks saving without touching the file.

For a file that really is damaged I'm adding KeepDamagedFileAside. It tries "<path>.damaged-n" for n from 1 up to 999 and skips any name PlatformFileSize reports as existing, whether file or folder. It then renames into the first free one, or returns an empty string if the rename fails or every name is taken. Tests should pin down the numbering, skipping an existing folder, and the empty result on failure.